The device list misbehaves in two situations it should handle quietly. When a wired keyboard is plugged in and its information read-out finishes with a "connected" link state, the page should stay on the keyboard and the "no device" notice must not come back. When a mouse is shown through its receiver and the same mouse's cable is plugged in, the cable should take over the connection. Unplugging the cable should hand the connection back to the receiver, and the mouse should stay listed throughout. Users should not see devices vanish or the notice flash during these ordinary plug actions.

Today the list tests check that a wired keyboard appears and that the notice is hidden right after plugging. They do not wait for the device's info block to finish reading. That read-out carries a link-state byte, and the value 0x34 at index 7 of InfoBlock() is what the test waits for as "connected". I suspect the code that reacts to the link state treats more than "connected" as a reason to fall back to the notice. I need to check how the list maps link states to visibility so that a connected state keeps the page.

The receiver case is similar. Once the receiver answers, the mouse entry is shown over a wireless channel. If the matching wired mouse is then plugged, the existing entry's channel should switch to the cable and stay open. I don't want a second entry or the first one torn down. When the cable goes, the channel should go back to wireless and reopen. The likely fault is in the handover: it either closes the entry or fails to reattach the receiver channel. I'll fix it where the device object picks its channel, keeping one CUlviraUSBDevice per physical mouse rather than rebuilding entries.

The tests should pin down several things. The notice stays hidden for a while after the connected read-out, not just at one instant, so they process events for 100 ms before checking. The same mouse object sees IsWireless() go false and then true again, with IsOpen() true in both states. The mouse entry is still shown after a further settle of 700 ms.